Class results do not understand choice questions. When pupils hand in results files or answer sheets for a quiz that has single- or multiple-choice questions, each box is read and summarised as if the answer had been typed. A choice line can be cut at the typed-answer length. A line naming a choice the question does not have, or naming one twice, is accepted without complaint. The per-box summary groups answers as free text instead of listing each choice with how many pupils picked it.

Choice boxes should be read at their full length. A file that names a choice the question lacks should be left out, with a reason naming the box or line, the text and the question. The summary should show every choice with its count, wrong ones first, and a count of those who chose nothing.

Today `judgeClass` builds a `PlayModel` from the quiz only to take `boxCount` and `answersPerQuestion`. Nothing else downstream sees it. `readHanded` receives the `JudgedQuiz`, and `readSheet` a bare box count. `boxBytesOf` cuts every answer to `kMaxTextLength`, and `readSheetLine` is called with no limit of its own. So a choice box, whose line is the chosen texts joined by "|", gets treated exactly like a typed one. A long set of choices can be truncated. A name that matches no choice passes straight through to judging. `summarise` then calls `givenAnswers` for every box, which groups free-text answers by the match rules.

The model already knows what each box holds. I plan to build it once as `emptyModel` in `judgeClass` and pass it by reference down the chain: to `readHanded`, `readResults`, `readSheet` and `summarise`. `readSheet` then takes the box count from `model.boxCount()` rather than from a separate parameter, so the two cannot drift. Both readers ask `model.lineLimit(box)` for each box's limit. `boxBytesOf` gains a limit parameter, and `givenAnswers` passes `kMaxTextLength` explicitly so typed grouping stays as it is.

Checking the choices could happen inside each reader. I would rather do it once after reading, with `model.takesLine(box, text)`. A small `checkedChoices` wrapper runs only when the read has no error yet, so an earlier, more specific reason wins. The first bad box sets the error. The message differs by kind: `ResultsBoxNoChoice` for a results file, `ResultsLineNoChoice` for a sheet. Both carry the box number, the text converted back to UTF-8, and the question number, computed as (box − 1) / answersPerQuestion + 1. The damaged-JSON path inside `readHanded` returns before the check, which is right because nothing was read.

For the summary, `summarise` asks `model.choicesOf(box)`. A box with choices gets `s.choices = true` and a new `choicesGiven` listing. It holds every choice in order with its right/wrong verdict and a count of zero to start. For each pupil, the typed UTF-8 answer goes back to CP-1252 and `choicesNamed` decodes it into a bit set. A pupil who ticked two choices counts for both. Nothing chosen, or a line that fails to decode, counts toward a "nothing typed" entry. That entry is appended only if its count is above zero. A stable sort puts wrong answers first, then higher counts, so ties keep the written choice order. Because "nothing" is not right, it falls among the wrong group by count. Other boxes keep `givenAnswers`. `classJson` adds `"choices":true` for such boxes so the page can draw them differently. `BoxSummary` needs the new `choices` field, the two message ids need text, and `PlayModel` must provide `lineLimit`, `takesLine` and `choicesOf`; I still need to check those.

Edge cases include a results file whose box holds "5" for a question of 2, 3 and 4, and a sheet line naming "La Seine" twice. Both must leave only that file out while the others are kept. An empty sheet line for a choice box should be taken as nothing chosen, not rejected. A CP-1252 character such as ô has to survive both ways. Shuffled questions must still match by text.

The test should judge a mix of results files and sheets against a quiz with a one-of choice, a several-of choice and a typed question. It should pin the verdicts, including "Incomplet" for a partial pick. It should check that the typed text comes back as UTF-8, check `rightPerQuestion`, and check the two left-out reasons rendered in English. It should pin the per-box listing order and counts, that the typed box has no choices flag, and that the CSV and JSON carry chosen texts like typed ones.